The daily-file tests keep their own helpers for writing zips and snapshotting folders, duplicating what the fetch tests already provide. Now that `update` also handles daily files, both suites should share one set of helpers, so their zips are built identically.

Right now the daily-file test header defines its own `WriteZip`, which opens a zip with libzip and adds each member from an in-memory buffer. It also defines a `Snapshot` of a folder, and both overlap with the fetch test support. I am switching that header to include the fetch test support instead of the build test support, and dropping the local copies. `WriteDaily` will then build `ZipEntry` members and call `MakeZip`. I could keep `WriteZip` as a thin alias, but two names for the same helper would drift apart, so I am removing it. That means every direct caller has to move to `MakeZip`. In this file that is the two calls in `CreationTimesComeFromCounts`.

Those calls pass brace lists of name and text pairs. I still need to check that the lists convert to `ZipEntry`, and how `MakeZip` treats a path that already exists. The test itself should keep pinning the same things. A zip with no counts member (the tue file) and a counts date without seconds (the wed file) should still get creation times. A file that is not a zip (the thu file) must not break the search. The files should still come back in the order the existing assertion expects.